The count of COM ports the interface can use, four, is written as a bare literal in several places: the command-line struct, the option parser and the port listing. Each copy has to be kept in step by hand. The count should come from one shared place, so these places cannot disagree.

Today `CommandLine::comDevices` is a `std::array<QString, 4>`. The option parser has its own `kMaxComPort = 4`, and `CurrentComBindings` loops `n <= 4`. All three describe the same fact about the interface, which is that it is reached through COM 1 to COM 4, but nothing ties them together. The wire protocol header already has a `Wire` namespace holding the line's fixed facts, such as `MinAddress` and `MaxAddress`. A `Wire::ComPorts` constant belongs there, beside those. I would rather do that than add a constant to the command-line header, because the port listing and the parser both need it, and neither should have to depend on command-line parsing.

This header will now include protocol/framing.h. The parser's `kMaxComPort` and the port-list loop will use `Wire::ComPorts`. The bindings array in portlist still says `std::array<ComBinding, 4>` in its return type, so it is probably worth a follow-up look. Behaviour stays the same: the value is still four. Existing tests of the `--com1` to `--com4` options should pass unchanged. A test could also check that `--com5` is still rejected.